Drawing on the graph window is slower than it should be. Each pixel written to the backing store goes through the platform, and a run in any colour past the first sixteen builds and destroys a pen on every call. Pixel-heavy programs, such as fills and plotted images, suffer most. I want the off-screen copy of the window to be writable directly in memory, so single pixels cost almost nothing. Runs and text must still land correctly on both the copy and the window, in every palette colour, and opening and closing the window must leave nothing behind.

When the window is created, CreateSurfaces makes the backing bitmap with CreateCompatibleBitmap and selects it into BitmapDC. It holds WinDC for the window's lifetime and clears both to black. Runs longer than a few pixels are drawn as MoveToEx/LineTo with a pen. PenFor caches pens for indexes 0 to 15 in Pens and creates a temporary pen for any higher index, which is deleted after the line. LineWithPen selects the pen and restores the old one on every call, for each surface. A compatible bitmap gives no access to its memory, so every pixel write has to go through GDI.

I'll make the backing store a top-down 32-bit DIB section of the mode's size, MaxX + 1 by MaxY + 1, with a negative height so that row 0 is the top. I keep its bits pointer and its dimensions where the pixel routines can reach them. If CreateDIBSection fails, the pointer stays null and the width and height are zero, and drawing then reaches the window alone. The pixel code has to test for that, not assume a buffer. For runs, the per-colour pen cache goes away. I select the stock DC_PEN into both contexts once at creation and set its colour with SetDCPenColor for each run. That handles every palette index the same way, with no creation, deletion or reselection. The old pens go into OldBitmapPen and OldWindowPen so teardown can restore them. I'm not caching a full set of pens, because 256 pens would be wasteful and the index-16 cutoff was arbitrary anyway.

Because GDI batches its calls, the bitmap's memory can lag behind what GDI has drawn. So I need GdiFlush after the black clears, before any in-place write. After each run's lines I need it again, before the pixel routines touch the bits. Text, which also draws through GDI, probably needs the same treatment, and I still need to check that.

Teardown has to restore the original pens in both contexts before ReleaseDC and DeleteDC. It deletes the DIB and clears the bits pointer and the dimensions, so nothing writes through a dangling pointer after close. Pens is removed from the shared state and from its comments, since the lock no longer guards pens. PlainRun computes its colour once at the top. Elsewhere, the palette keeps a precomputed colour value per entry, so a lookup does no conversion. PaletteIndexOf and ColorValueOfIndex move out of the palette file, probably inline into the header, which is why cassert moves there.

Tests should cover several things. A pixel written and read back from the backing store must match what a run of the same colour produces. Runs in index 0, index 15 and an index above 15 must draw correct colours on both surfaces. A short run drawn right after a long one must not be lost to batching. Closing and reopening the window repeatedly must leak no GDI objects. When the DIB cannot be made, drawing must still reach the window without faulting.